When a child spreadsheet run through CallChild declares the same variable name twice, the duplicate is dropped. The child's later outputs then land in the wrong caller variable. Results should still go back to the caller variables they were matched with.

Today prepareChildInput matches the child's non-local variables to the caller's by position (k minus the locals so far). finishChildOutput recomputes that same k - locals when writing outputs back. If removeDuplicates drops a declaration between those two steps, as it probably does here, every later variable shifts down one slot. With "Double x" declared twice, y was matched with b but writes into a. I could run duplicate removal before matching, but that would change which caller variables the child's declarations pair with. Instead I remember each variable's matched caller position, with -1 for locals, as I go. I erase the same index whenever removeDuplicates removes a cell, so the two lists stay aligned.

A plain sheet evaluation never fills that list, so the erase needs a bounds check. finishChildOutput should fall back to k - locals whenever the list's size doesn't equal varCells_.length(). initVarCells has to clear the list so it starts empty for each run. The header needs a vector include. The test calls dupkid.kvs with t, a, b. It should expect 4.0 at index 1 of the caller's data, because y reaches b. It should also expect exactly one message box, captioned "Variable names must be unique".